The multi tool assumes every Multi.mul component record is 12 bytes. Newer clients store multis in 16-byte records, and there patching and extraction either misplace data or produce garbage text. Patching and extraction should work out the record size from the client's own files and use it. After a patch, the completion message should say which record size was used and how it was chosen, so a user can tell whether their client was read correctly before relying on the result.

Today the window's patchMulti reports only the slot, the multi number and the item hex once PatchMulti returns. extractMulti reads the index entry from MultiIdxPath and passes MultiMulPath, the slot and the entry to ExtractMultiText. Nothing says how wide a record is, so everything below uses the fixed 12-byte size. The other layers are gaining a record size, and this window has to catch up. PatchResult now carries a RecordSizeDecision, ExtractMultiText takes a RecordSize, and ClientFiles moves into its own header.

For the patch path I only touch the status text. PatchMulti decides the size itself when none is given, so the window leaves that argument empty and adds a fourth placeholder filled from DescribeRecordSize(result.recordSize). For extraction I build a ClientFiles from the two workspace paths once, read the index entry through files.multiIdx, call DecideRecordSize on the pair and pass its size into ExtractMultiText along with files.multiMul. I could let ExtractMultiText decide the size internally instead. But deciding in the window matches the other call sites, and it keeps the existing order: both client files are read before the user types an output path.

DecideRecordSize can throw when the Lengths in Multi.idx leave the size undecidable. That must surface through the same error handling as a bad index, and I should check that the surrounding try handles it. DescribeRecordSize returns bytes that go through FromBytes, like the item hex. Tests for MultiTextOfBlock should pin that the lead record is dropped in both sizes. A 16-byte first record that differs only in its extra int must still be kept.